Composing decisions is unsafe today. Several decisions build their result by running other decisions and appending them (the delay setters, the fit step and the constraint step are composed this way). Nothing stops someone from composing an outcome that names a follow-up decision. The only guard is an assertion, which does nothing in release builds, so the follow-up would be silently dropped. I want this mistake to be impossible to write: the build should reject composing a result that can carry a follow-up, and composing plain results should work as it does now.

Right now `RoiOutcome` is a single struct with the scene, the effects and an optional `next`. `Then(RoiOutcome after)` takes the other scene, appends its effects, and relies on `Q_ASSERT(!next && !after.next)`. The type lets any outcome be composed. The rule that neither side names a next decision lives only in a comment and a debug-time assertion. If a decision that can return a `next` is ever fed into `Then`, its `next` is discarded after the assert is compiled out. Nothing reports it.

I want the type system to carry that rule. I'll split the struct into a base `RoiStep` (scene, effects, `Send`, `Add`, `Then(RoiStep)`) and a derived `RoiOutcome` that adds `next`. The danger in a derived-to-base design is slicing: an outcome passed by value to `Then` would quietly become a step and lose its `next`. So I'll delete `RoiStep`'s constructors and assignments from `RoiOutcome`. Overload resolution then picks the deleted exact match, and the call fails to compile. I'll also delete `Then` on `RoiOutcome`, because composing after a next decision has been named makes no sense: what follows is up to that decision. Going the other way must stay easy, so `RoiOutcome` gets implicit constructors from a step, copy and move. That lets a function declared to return an outcome still `return Changed(...)`. With the compiler enforcing the rule, the assertion in `Then` can go.

Everything that only produces or composes steps has to change to the step type. That covers `Changed`, `Unchanged`, `SetHorizontalDelay`, `SetVerticalDelay` (the readback composes them), `SelectFit`, `SelectConstraints`, `SelectConstraintIndex` and `ReapplyConstraint`. It also covers the helpers that take the result by reference: `FitWindow`, `FitShown`, `steps::Fit`, `steps::FitAlone`, `RefitNewSelection` and `WriteRegion`. Those helpers only touch the scene and effects, so taking `RoiStep&` fits them. An outcome can still bind there without a copy. I still need to check each remaining caller that composes. Any that holds a `RoiOutcome` now has to work on a step and convert at the end.

Tests should pin the compile-time rules with static_asserts: `RoiStep` is not constructible or assignable from `RoiOutcome`, while `RoiOutcome` is constructible from `RoiStep`. They should also check that a step converted to an outcome has no `next`. For runtime behaviour, `Then` should still adopt the later scene and append the later effects after the earlier ones, in order. The existing decision tests for the delays, fit and constraint steps should keep passing unchanged.